Rendering line artwork at reduced scale is slow when outlines are curved. In thumbnails, previews and zoomed-out views, each filled outline keeps every point even though many of them fall within a fraction of a pixel of each other. The rasteriser still walks all of those edges and gains nothing visible. Small-scale renders should fill these outlines noticeably faster and look the same. Full-size and enlarged output should not change at all.

In RenderLines, each side's outline is built into the `outline` vector, the side transform is set with job.scale, and the whole polygon goes to g.FillPolygon with the winding rule. When job.scale is below 1, a curved outline's points land very close together in device space. The fill cost grows with edge count, not with how big the shape is on screen, so small renders pay for detail nobody can see.

I'll thin the points before filling, and only when job.scale < 1.0, so output at scale 1 or larger stays exactly as it is. A small helper in the anonymous namespace does the thinning. It walks the input and keeps a point only if it lies at least a set distance from the last point kept. It compares squared distances, which avoids a sqrt. The threshold is in outline coordinates, so 0.2 / job.scale works out to about a fifth of a device pixel. The last point is always kept so the polygon closes where it should. The first point is also always kept, because `out` starts empty. The helper writes into a `sparse` vector declared beside `outline` and `placed`, so its memory is reused across sides.

The thinned copy is used only for the fill. The stroke-sink path below still maps the full `outline` into `placed`, so exported geometry doesn't change. A test should check two things. At scale 1 or above, the pixels should match the current rendering. At something like 0.25, a dense curve should fill visually the same while the helper drops crowded points and keeps the final one. Degenerate input of two points should come through intact.